The helper that reports a runtime error code shares its name with the C library's signal-raising `raise`. A call that picks up the wrong one would send a signal instead of reporting the error. The helper needs an unambiguous name across every caller, including the account-selection and start-up code now being written, while each failure reports the same error code as before.

Today `readKontoIni` and `appendErrLog` report failures by calling `raise` with a platform code. A failed open maps to `kPermissionDenied` on a permissions error, otherwise to `kFileNotFound` or `kPathNotFound`, and a short write maps to `kDiskFull`. The journal, batch-commit and open helpers elsewhere use the same call. The name is the trouble. `raise(int)` is also the standard signal function, and these codes are probably plain integers. Which function an unqualified call reaches then depends on namespaces and included headers, and any new code can get it wrong without a compile error. Qualifying every call with the namespace would avoid that, but renaming once to `raiseError` is simpler and also reads as what it does.

The declaration and every call site have to move together, and the new HeadForm code already uses the new name. The wrapped ternaries need re-indenting so their arguments still line up. Tests should show that each path still throws the same code. For example, an unreadable ini file should give permission denied and a missing log folder should give path not found. No real signal should ever be sent.